When the users file is damaged at restart, the history window shows only a bare "Invalid file format" error. The user cannot tell which file is broken. The message should come from the damaged-users-file error for that path, so the user knows which file to look at.

The test for a users-file error at restart currently checks that exactly one Error message appears and that its text is the literal "Invalid file format". The window is then checked to be idle: both counters read zero and the timer is stopped. That literal is what the window shows today. It carries no detail about which file failed, so the window probably catches the exception and substitutes a fixed string instead of using the exception's own text.

I want the dialog to show the text of the damaged-users-file exception, EUsersFileDamaged, built for the actual path. The window's error handling needs a look so it passes what() through. I won't hard-code a new literal in the test. Instead the test should build the expected text from EUsersFileDamaged(path).what(), converted with QString::fromUtf8. That pins the behaviour to the exception's message, including the path and any non-ASCII characters in it. The one-message-only check and the idle checks stay as they are.